The metafile code turns records into text and plays them back onto a canvas by checking the record's type in a chain that ends in a catch-all branch. That catch-all quietly treats any record it does not recognise as a text record. If someone adds a record type, the compiler will not insist that both places handle it. They may fail with a confusing error, or treat the new record as text. Every record type should be handled by name, and a missing one should fail the build with a clear error.

Today RecordTekst and RecordAfspelen each pass std::visit one generic lambda. Inside it, std::decay_t and a run of if constexpr / std::is_same_v tests pick the branch for PenRecord, PenseelRecord, LettertypeRecord, MoveToRecord, LineToRecord, ArcRecord, EllipseRecord and PolygonRecord. The last alternative is never named. It falls to a bare else that reads r.LinksBoven and r.Tekst, so it only works because TekstRecord happens to be the one type left over.

That else is the weak spot. Suppose a record type is added to MetafileRecord. If it lacks LinksBoven and Tekst, the build breaks deep inside a template, with nothing pointing at the missing case. If it has fields with those names, it compiles and is silently written out as "tekst …" and played back through TextOut. The report drawing code has the same shape, with no else at all, so unmatched alternatives do nothing. I want all of these visits to share one rule: each alternative gets its own handler, and a missing one is a plain overload-resolution error at the std::visit call.

The code already points to one fix: keep the if constexpr chain, name TekstRecord in a final else-if, and add an else with a dependent static_assert. That works, but every visit then repeats the same type-trait boilerplate. I would rather use AlleGevallen from model/AlleGevallen.h, the usual struct that inherits from a pack of lambdas and pulls in their call operators. Each case becomes a lambda taking const XRecord&, so the type name sits next to its handling. I should check that the helper has the deduction guide the compiler needs, or that it relies on C++20 aggregate deduction, and that it is used the same way in the report code and here.

In RecordTekst, std::visit needs every handler to return the same type. The old lambda forced that with an explicit -> std::string, and the new lambdas deduce it. I check each one. Concatenating a literal with the std::string from KleurTekst, PuntTekst or RechthoekTekst gives std::string. PenseelRecord's conditional already wraps its empty case in std::string("penseel leeg"), so both arms agree. PolygonRecord returns its local std::string. All nine lambdas agree.

Overloads take exact const references to distinct record structs, so I do not expect ambiguity. A converting constructor between record types could change that, and I should confirm none exists. In RecordAfspelen each lambda captures doel by reference and calls the same Canvas method as before, including TextOut for TekstRecord, which is now named. With no type traits left, the <type_traits> include goes, replaced by the helper's header. In the report file, the monostate case needs an explicit empty handler, since an empty module still draws only header and footer.

A test should pin down the text of each of the nine record kinds, so that TekstRecord still gives the quoted "tekst" form and PolygonRecord still puts the first point after a space and the rest after ", ". A playback test on a recording canvas should check that each record kind reaches exactly its matching Canvas method with its fields unchanged. The new guarantee itself is a compile-time property. At most I can confirm by hand that removing one handler stops the build.